When a saved game's state is intact but one record line is corrupted, replaying it is refused with a message blaming an older-version save that kept no record. That sends users looking for the wrong cause. The refusal should name the damaged line and say the record is damaged, so the actual problem can be found and fixed.

Today LoadRecordFile checks only whether read.game->record.fromStart() holds. When it does not, the reason is always the "resumed from a save of an older version" text, and no line is given. A misspelt record line and a genuine old save, which never had record lines, end up looking the same. My plan is for the reader to note where the record broke, in recordDamagedLine with the why in recordDamaged. The loader can then pick between the two messages and set loaded.line. I am keeping this distinction inside the NotFromStart problem rather than turning a damaged record into a whole-save read failure. The state is still whole, so the game should still load and resume. Only replay needs refusing.

The test takes the first "record … command …" line and misspells "command" as "comand". It computes that line's 1-based number from the newlines before it. It then checks several things: ReadSavedGame still yields a game, recordDamagedLine equals that number, and ReplaySaved exits with kReplayRefused. The error must contain "line N" and "damaged", and must not contain "older version". The reader side and how ReplaySaved prints loaded.line still need a look.